When a command-line action runs a callback that fails, the program's own error handler prints the error and carries on. The run then ends with status 0, as if the action had worked. The same happens when stdout cannot be written, for example when output goes to /dev/full. A window whose close request refuses to close also keeps the program alive indefinitely past --max-seconds.

Scripts and CI depend on the exit status and on the time limit. These cases should report a failure on stderr and exit non-zero. The run should always end soon after the limit.

Today `run_main` treats an action as failed only when `reported` catches an exception out of `run_startup_action`. The generated switchyard guards callbacks itself: it prints the error through the console and returns normally, so `reported` sees success and `status` stays 0. The fix is to notice an error that was caught and printed, not only one that was thrown. The runtime already counts caught errors. So I take `caught_errors()` before each action and compare it afterwards, and I read the message from `lasterr()`. I keep the switchyard's forgiving behaviour, because an interactive program should survive a bad callback. Only the command-line run records it.

When an action's callback reported an error, I flush the console first so the printed error comes before my line. Then I write one line on stderr naming the action as the user typed it, built by a small `action_text` helper for `--set`, `--click` and `--eval`, and I set status 1. Extensions also get told through a new `error_reported` hook. One extension probably uses it to explain that a window was closed during a learning run. For the same reason I check the counter around `deliver_pending_callbacks` in the window loop. I skip all of this once time is up, because errors raised by the deadline itself are expected then, not failures to report.

For the time limit, the current code uses the window backend's `at_deadline` when windows exist and `watch_pauses` otherwise. `time_is_up` calls `expired()`, which is only true once something has checked the clock. I switch it to `ran_out()`, which checks the clock itself. I also install `watch_pauses` in both cases. After `kTimeLimitGrace` its pauses and `drawnow` raise the deadline message, and the constructor now publishes a global deadline so that long work like `mtimes` stops as well.

A refusing `CloseRequestFcn` still leaves `windows_open()` true, so the loop waits for ever. I add a second `at_deadline` timer just past the deadline plus the grace. Its only job is to wake `wait_for_events`. Each turn of the loop then asks `limit->grace_over()`, and if the grace is over it deletes every figure directly and breaks out. I collect the figures with `findall` on Type figure and check `find_object` before each delete, because deleting one window may already have removed another from the list.

At the end, a plain `std::cout.flush()` ignores failure, and anything the C runtime buffered in `stdout` is never checked. I flush both, test `ferror(stdout)`, and print a short message on stderr. I raise the status to 1 only if it was still 0, so an earlier, more specific status is kept. This needs `<cstdio>`, and `<cstdint>` for the counter type.

Tests should pin down several things. A forgiving entry point that raises inside `guarded` and displays `lasterr` should, when run through `--eval`, give status 1 and the stderr line, and a counting extension should see `error_reported` exactly once. The `TimeLimit` test should show that a matrix product throws past the deadline, and that a pause asks a refusing window but is not yet past the grace. After the grace, a pause throws `kDeadlineMessage`. Once the limit is destroyed, the global deadline should be cleared and `mtimes` should work again. The stdout failure is probably easiest to check by hand against /dev/full.